Under a dark palette, byte values that no colour code names still have the colours (0, 0) and come out black, so they can be unreadable on a dark background. The view needs to tell an uncoded value apart from a code's own black. That way an uncoded value can be drawn in the default text colour, while black that a user chose stays black. Colour tables also need to be comparable as whole values, so a test can check that a dark palette brings in the shipped dark codes.

Right now ColorTable keeps only an array of 256 ColorPair entries. Apply fills the whole array with ColorPair{} and then writes each code's colours over the range the code covers. After that, a value no code names looks the same as a value that a code set to black on purpose: both hold (0, 0). The view can't tell them apart, so it can't use its own text colour for uncoded values on a dark background without also overriding a user's explicit black. Guessing from the colour value alone would get this wrong, so the table has to record which values were named.

I'll add a std::bitset<256> next to m_entries. Apply resets it and sets a bit for every value it writes, including values reached by a wrapped or clamped range. A query, IsCoded, exposes it. A defaulted operator== then compares both members, so two tables whose codes name different values differ even when their colours happen to match. The view's drawing probably needs to consult IsCoded, and that still needs a look. A test should compare the frame's table with tables built from the shipped light and dark code lines as the palette switches.